This file's formatting is out of step with the rest of the project. Some calls are wrapped where they would fit within the line limit, and the one-line `ufusr` export runs past that limit. It should match the project's formatter output, so that reviews of real edits are not cluttered with whitespace noise.

In `create_series`, the call to `UF_UGMGR_encode_part_filename` puts `encoded_name` on a continuation line aligned under the first argument. The `ufusr` entry point is a single line holding the signature and the `run_plain_tool(variant, create_routes, retcod)` call, and it is longer than the column limit the rest of the code seems to keep. Nothing is wrong in how it behaves. The layout just disagrees with what the formatter now produces, and the sibling tools are getting the same reflow. I prefer running the formatter over hand-tweaking, so every file lands on one style.

Under that style, the encode call breaks right after `error_code =` and keeps all arguments on one indented line. The `ufusr` body moves onto its own line between braces. `ufusr_ask_unload` is short enough to stay on one line. No identifiers, arguments or control flow change. The test to pin down is simply that the build still compiles and the tool behaves as before. A formatter check in CI would keep the style from drifting again.